While a large picture is scanned for the size test, the host's window freezes because nothing lets its events run. The host should stay responsive during the scan. Calls the host makes in the meantime must not test a second picture or tear down the dialog mid-test.

Today FILE_MEETS decodes the whole picture row by row in the JPEG and GIF scanners and never yields, so the host's window stops answering until the scan ends. I want the scanners to call a tick on every row. The tick runs a registered piece of work at most about every kScanTickMs. INIT registers a callback that processes Qt events, and SHUT_DOWN clears it. Throttling matters, because processing events on every row would make the scan far slower. The tick also swallows exceptions so nothing unwinds through libjpeg or giflib frames.

Letting events run opens reentrancy. A host event could call FILE_MEETS again or SHUT_DOWN while a test is in flight, and SHUT_DOWN would release the dialog that is still in use. A Testing flag is the simple guard. A nested FILE_MEETS answers N, and SHUT_DOWN answers WAIT. A scope guard resets the flag even if the test throws. The test schedules both calls from a zero-delay timer during a test on a tall JPEG. It checks the outer answer is yes, the nested answers are N and WAIT, and a second test still passes.